The command-line resizer's help text describes only JPEG output. It says nothing about PNG, WebP or AVIF, keeping photo metadata, or a per-file size limit. These are settings the window already has and the command now accepts through --format, --keep-metadata and --max-size. A user reading --help cannot find these options or learn what they do. That includes how --settings picks them up, how recursive runs name clashing files, and what exit status a run gets when files stay over the size limit. The help should describe the tool as it now behaves.

Today usageText returns a help text about JPEG alone. The opening paragraph says each picture is written "as a JPEG file". -q is called "JPEG quality". --suffix adds text "before \".jpg\"". --settings names only size, width or height, enlarging, quality, brightness and suffix. OutputSettings already has format, keepPhotoInformation and maxKilobytes, and encodePicture writes JPEG, PNG, WebP and AVIF. The parser tests expect messages such as "invalid format 'gif' (jpeg, png, webp or avif)" and "invalid size limit '0' (1 to 2097151)". So the options exist, but --help is silent about them. The fix is to bring this text in line with the code.

I am adding --format with its words jpeg (or jpg), png, webp and avif, defaulting to jpeg. --keep-metadata keeps EXIF, XMP and IPTC, and the text says orientation becomes 1 and the thumbnail goes. That matches the encodePicture comment. I won't claim IPTC survives in every format; the help names the three kinds, and the man page can give the per-format detail. --max-size takes KB of 1024 bytes, and the text explains it picks the highest quality up to --quality that fits. -q now covers JPEG, WebP and AVIF, since PNG is lossless. --suffix goes "before the extension". I am keeping the text short and pointing to pictavo-resize(1) for the rest, rather than listing the 1 to 2097151 range here.

Several behaviours need to be spelled out. --settings also reads format, metadata and size limit from Pictavo3-output.prefs next to the main prefs, and command-line options still win. Under -R, names stay flat. A name already taken by a file from another folder gets a number, like IMG_01-2 (numberedRowName puts it before the suffix), and this is noted on standard error. --quiet still prints numbered names and files over --max-size, because silently renamed or oversized files would surprise users. Exit status 3 means every file was written but some stay over --max-size even at quality 1. I am putting it between 2 and 130 so the list stays ordered.

Tests can't usefully compare the whole help text. The behaviour behind it is what should be pinned down. That means the format tests writing each extension and decoding with the right loader, --format=jpeg giving the same bytes as a run without it, and the refusal messages for a bad format or size limit. The man page probably needs the same additions, and that still needs a look.